Nudging a tick or axis label so an axis line passes between its character strokes is slower than it needs to be. The search tries many candidate offsets, and for each offset and each axis line it re-measures the same label's stroke layout from the font. Placement should give exactly the same result, just without the redundant measuring, so dense charts with many labels lay out faster.

Right now `betweenStrokes` walks `step` from 0 to `reach` in 0.25 increments. For every shifted candidate box, and for every axis x that falls strictly inside that box, it calls `strokeClearance(font, text, moved, x)`. That function calls `font.widths.strokeSpans(text)` on every call. The spans depend only on the font and the text, not on the box or the axis position, so the same spans are recomputed once per step and per axis. The cost grows with reach divided by 0.25, times the number of axes, times however expensive `strokeSpans` is, which probably means walking glyph data.

The plan is to compute the spans once, before the loop in `betweenStrokes`. `strokeClearance` then takes the precomputed vector of (left, right) pairs along with the box and x, and keeps its arithmetic unchanged. I prefer this to caching inside the font widths object because it keeps the change local and adds no state.

Any other caller of `strokeClearance` needs a look and must pass spans itself. Edge cases stay the same. Empty spans still give infinite clearance, and the early `return box` when a label crosses no axis is untouched. A test should pin down that the chosen box is identical to before for labels that cross zero, one, or several axes.